When the program exits through finish or panic, spinner output that is still waiting to be written can be lost or land after the final message. Worker threads may also still be running while the process exits. On exit, all progress output should be written in order and no work should still be in flight.

Right now finish only flushes stdout and calls std::exit with the platform status. panic formats its message, flushes stdout, writes the text to stderr and then calls finish. The spinner now buffers its bytes and writes them about every 0.1 s instead of at once, so a buffered tail can sit unwritten at exit. panic's message bypasses the emit path that flushes first, so it could come out ahead of spinner bytes that were sent earlier. Parallel workers may also still be mapping items, and one of them could touch shared state while exit tears it down.

In both finish and panic I first quiesce the workers if registry.workers is set, which stops new items and waits until none is busy. Then I call progress_flush, so no worker is still running and nothing is added after the flush. Only then comes stdout, and panic's text goes to stderr after the flush so the byte order stays the same. panic calls finish afterwards, so quiesce and flush run twice. That should be harmless because the second flush has nothing left to write. One thing to check: if finish is ever reached from a worker thread, quiesce would wait on that thread's own busy item and never return. A test should panic while the spinner has buffered bytes and check that stderr holds them before the message.